Each parallel job on a decoding handle (slices of a picture, rows of a colour conversion) finishes only once every pool thread has woken and run its share. If one thread is slow to be scheduled, the caller sits idle even after the other threads have already finished all the work. The call should return as soon as the work is done, waiting only for threads that actually took part. A thread that wakes too late should skip that job.

Today `Run` stores `started` into `pending`, bumps `round`, wakes the monitor, runs share 0 and then waits in `AwaitWorkers` until every worker has decremented `pending`. So each `Run` waits for the slowest thread to be scheduled, even when the tasks pull work from a shared counter and nothing is left for it to do. I want the caller to wait only for threads that joined while the work was still open. I will replace `pending` with one atomic `gate`. Its low bits count the threads inside, a `kOpen` bit stays set until the caller's share returns, and the bits above hold a per-`Run` number. A worker wakes on `round` and then tries to join with a compare-exchange, which fails when the gate is closed. It also remembers the number of the last run it joined. Without that, a worker that woke late for one round could join the next run twice.

After its share, the caller clears `kOpen` and waits until the inside count reaches zero. The last worker out of closed work wakes the monitor, because the caller may be asleep there. The cost is a change of contract: a task can no longer count on every worker index running. Probably each existing slice and colour-conversion task needs a look to confirm it claims work dynamically. The inside count also caps the number of threads below 1<<16. A test should hold one worker back and check that `Run` still returns. It should also check that no thread runs the task after `Run` has returned, and that no thread runs it twice in one `Run`.